The per-signature group counting only reuses counts when consecutive signatures share a leading run of columns, and it walks signatures in whatever order they are stored. So whether rows that share most of their schema "pay for the shared part once" depends on input order. Interleaved rows lose the saving, and the documented cost bound does not hold in general. The counting should reach the stated cost, where each shared prefix is paid for once, whatever order the rows arrive in. The header comments should state the bound that actually holds.

Right now the counting routine in `motor` walks signatures 0..al_db−1 in storage order. For each one it compares its column span from `al_oszlopok_` against `elozo`, the columns of the previous signature, to find the common prefix length p. It takes back the counts for columns past p and counts the rest again. Columns inside a signature are already ordered most-held first, so signatures of rows that share most of their schema probably start with the same run. The saving still only happens when those signatures sit next to each other. With the input order interleaved, say A, B, A', B' where A and A' share a long prefix, every step pays almost the full length. So s, "the columns beyond the run each shares with the one before it", can be far larger than the header's phrasing suggests.

The fix is to visit signatures in lexicographic order of their column sequences. That order puts signatures with a common prefix next to each other, and it minimizes the summed non-shared suffix the way a trie traversal would. I'll build an index vector `sorrend` of int32 ids with `szam32`, sort it with `std::lexicographical_compare` over the spans, and loop over it instead of over a directly. The span extraction becomes a small lambda, `oszlopai`, so the comparator and the loop use the same slicing. I'm not building an explicit trie. Sorting costs O(S log S) comparisons, and each comparison can scan a shared prefix, but that stays within the stated total. Sorting indices also leaves the signature numbering alone, which matters because `tesz(g, a)` still has to receive the original signature id.

Order of callbacks: the comment promises that groups complete at each column are remembered in the order a fresh count would find them. That is a per-signature property, so reordering signatures does not break it. What changes is the order in which `tesz` is called across signatures. I need to check that callers of this routine, and whatever `kesz_` short-circuits on, do not depend on ascending signature order. The early exit on `kesz_` should still be fine as a "stop when done" flag, but a verdict that depends on which signature is hit first would need a look. Edge cases: signatures with empty column lists sort first and have p = 0, which is harmless. Two signatures with equal columns give p equal to the full length, so nothing is redone. The sort is not stable, but equal keys are interchangeable here unless callers care about id order.

The file header complexity note and the routine's comment both need rewording. s is now defined with the signatures sorted by their columns, and the saving holds "whatever their order".

Tests: feed the same set of schemas in interleaved and grouped orders and assert identical results, in particular the `vesztesegmentes_e` verdict and the groups reported. If there is an instrumentation hook or counter for recounted columns, assert that the interleaved input recounts no more than the grouped one.